A level whose assets are broken can still be started on the mahjong board. This covers a tile set that cannot be found or used, a missing result window, and a layout file that fails to load or holds no tiles. The game then runs into an unusable state. What I want is for such a level to be turned down cleanly: log why, tell the player, and return to the stage map. A level whose layout type is unknown should still play as the classic game, with a log line saying so, because modded or damaged level data should not crash or strand the player.

Today StartLevel picks a tile set with TTileSetList::SelectByName. It uses the level's own tileSet if one is given, and otherwise the first name in the mode's tileset rule. The result is never checked, so a named set that is missing or unusable simply goes on. LoadLevelLayout calls LoadXmlLayout and ignores whether it succeeded, then deals and rebuilds the pair list on whatever came back. Nothing checks that the result window's file exists before play. An unknown layoutType falls through silently.

My plan is to keep this on the board. A member flag, mRefused, is reset at the top of StartLevel. RefuseLevel logs the reason and sets the board idle. StartLevel and LoadLevelLayout call it and return early. I don't want to leave the board from inside StartLevel, because that runs during a transition. So the next Update checks LeaveRefusedLevel after the layout and extra cells update, shows the player a box, and goes to the map. Tile set choice moves into SelectLevelTileSet, which tries the level's own set and then walks the mode's list for the first usable one, not just the front entry. LevelCompleteFileUsable checks the result window and its three buttons. LayoutUsable rejects a layout with no tiles, and only logs odd tile counts or tiles sharing a place, since those may still be playable. For an unknown game type I only log through FindGameType, naming the type and the file. The classic layout already handles it.

Tests should check these cases. A level with a bad tile set, a missing result file, or an empty or unreadable layout ends on the map after one update, with the reason logged. A level whose own set is bad but whose mode lists a good one plays. An unknown laytype plays as classic and logs a line.